When the serial link runs against a simulated chip, bytes written just before a baud rate change or a queue flush can be lost, or judged at the new speed. On a real line they would already have gone out at the old speed. The simulation should behave the same way, so that tests against it match real hardware.

Right now `setBaudRate` sets `waitCount` from the new baud and then calls `port->setBaudRate`. `clearQueues` calls `port->clear` when the port is open. On a physical line, anything written before either call has long since gone out at the old speed. A simulated chip behind the control channel (`controlFd >= 0`) may not have taken those bytes in yet. A flush then throws them away, and a speed change makes the chip read them at the new rate. The other side will show the chip listening at `baudAt(t)` while a speed change settles, so timing matters there.

Before either operation I ask the simulator to take in what is pending. I send a "DRAIN" request over `controlRequest` and wait for the reply, and I do this in one small helper that both paths call. It is a no-op when there is no control channel, so real ports behave as before. A test should write bytes, then change the speed or flush, and check that the simulated chip received those bytes and interpreted them at the old speed.